The warning shown when Vantoro cannot reach the radio card's I/O ports on Linux reads awkwardly. It says "this brand of radio card" and "for major details". It should say "this kind of radio card" and "for more details", so that users see clear, natural English in a message that is already confusing to them.

The TPortAccessWarning constructor builds its text from a list of lines. It adds the system's reason, trimmed, only when that reason is not blank. Two of those lines carry wording problems. The card is described as a "brand", although the point is the kind of hardware, one driven through direct port access. The closing pointer to the "Installing on Linux" chapter also asks the reader to look "for major details", which is not idiomatic. I am only correcting the wording. The order and number of lines stay the same, and so do the blank spacer lines and the CAP_SYS_RAWIO and setcap instruction.

The startup warnings test compares the last fixed line exactly, so its expected string has to become "for more details". Its checks on line count and the reason line should keep passing. The "kind of radio card" line is only checked for the capability substring, so that test needs no change for it. This fits a wider pass over user-facing wording, such as the mixer tooltip and the volume note.